msDelay(clock, n) can return before n milliseconds have actually passed. Its wait ends as soon as the time of day reaches start plus n ms. When the clock gives a single-precision time of day, that value comes in coarse steps of up to 7.8 ms near midnight, so one rounding step can end a short delay early. A requested delay should never be shorter than requested.

Right now msDelay works out target_s from the time-of-day start plus wait_s. It also sets a safety end on the monotonic clock at wait_s plus delay_safety_margin_s. It returns when either one is reached. The time of day handles the midnight wrap by adding seconds_per_day, but it is rounded to steps of up to 7.8 ms. So now_s can jump past target_s up to one step early, and the caller gets less than n ms. Raising the margin would not help, because the early exit comes from the time-of-day branch and not from the safety branch.

My plan is to record the monotonic start and compute waited_s on every pass. Reaching the time-of-day target will only count once waited_s is at least wait_s. I keep a fallback that returns at wait_s plus the margin, for a clock set back or a stalled time source. That gives a real lower bound of n ms and an upper bound about 20 ms past it. A margin of 0.02 is more than two 7.8 ms steps, so I will fix the comment above the constant to say that. The test clock reading of 8 * 3600 on a virtual clock that moves 0.1 ms per reading makes this easy to check. Tests should pin down that the monotonic time waited is never below n ms when the time of day runs ahead. They should also check that a stalled or set-back time of day still returns near n ms plus the margin, and that a wait spanning midnight works.